The player's audibility report goes stale. After a song plays on a backend with no audio device, the player keeps saying it is inaudible once the song stops, and also when a later play fails to start. Only a song that is actually playing where nobody can hear it should count as inaudible. When nothing plays, whether stopped, never started or refused, the player should report itself audible, so callers don't warn about silence that isn't happening.

Today `MMControl::Play` asks the backend to start. On success it copies `backend_->Audible()` into a cached `audible_` member. On failure it calls `Fail(kErrorNoSynthesizer, …)` and returns early, leaving `audible_` unchanged. So the cache reflects only the last successful start. After a Stop, or after a refused Play that follows a successful one, the value left behind is the old "unheard". Other places may reset `audible_`, but I still need to check them. The root issue is keeping a copy of something the backend already knows at every moment.

I'll drop the caching line from `Play` and let the player's `Audible()` follow what the backend reports now, probably together with whether it is running. `Play` then reduces to starting and failing with the synthesizer message. I prefer this to resetting `audible_` in Stop, Close and the failure path, because that patches each exit and stays fragile. The test needs a fake backend whose plays are heard nowhere, whose `Audible()` is true exactly when it is not running, and whose plays can be refused on demand. It should pin down these cases: audible before any play, inaudible while playing, audible again after Stop, and after a refused Play that comes after an earlier successful one, `kErrorNoSynthesizer` is set and the player is audible.